The simulated module's request log only records complete requests and bytes sent at a line rate the module ignores. Bytes that arrive at the right rate but are never part of a request vanish without trace. Examples are line noise, a frame cut short and resynced past, a handshake sent to the application firmware, or a record sent to the boot loader before its handshake. Tests then cannot tell what the module threw away. Every dropped run should appear in the log as an unanswered entry, in order, next to the requests around it.

Today ApplicationFirmware::TakeFrame resyncs by erasing everything in pending_ before the next escape byte. It also erases single bytes when the length bytes give no valid frame or the expected CR is missing. None of that is kept. Receive only reports a completed frame, so Board::Receive has nothing to Note. The boot loader likewise skips any character that cannot start a record before the handshake. The log's doc comment already promises "a run of bytes it could not use", but only the wrong-rate case is honoured.

I'll give Reaction a field for bytes that could not start or belong to a request. ApplicationFirmware will collect every byte TakeFrame drops into a member buffer and hand it over whenever Receive returns, whether or not a frame completed. The boot loader will add its skipped characters to that field. Board notes the discarded run first, unanswered, before the request, so the log order matches the wire order. I considered noting drops byte by byte, but that would flood the log. Batching per Receive call keeps one entry per spoilt run. Partial bytes still in pending_ are not yet discarded, so they must not be reported until TakeFrame actually drops them. The log comment needs updating to cover this case.

The tests should pin the following. After the wrong-rate interruption, the tail of the spoilt read lands as its own entry after the 19200 one. In the noisy feed, the three noise bytes plus the six-byte cut-short write sit in the entry just before the answered read, and that entry is unanswered. A lone "U" to the application returns nothing and is logged as is. A record sent to the boot loader before the handshake is logged unanswered.